Cases that need a process of their own (cases that cannot unwind, isolated runs, runs with a per-case time limit) are now each started by re-running the whole test executable from the run's worker threads. I want a run to start those child processes through one helper process it starts itself, so that per-case isolation no longer depends on spawning directly from the busy, multithreaded runner.

Today `execution_settings` computes a bare `in_child` flag from the plan and the case. It is false when `force_in_process` is set or the case is a benchmark, and otherwise true if the plan isolates, has a case time limit, or the case cannot unwind. `execute_case` then calls `execute_in_child`, which re-executes the program with `SUITE_CHILD_CASE` set to the case name, and the child goes through `run_child_case`. A flag cannot tell which process should do the launching. So I am replacing it with a `const ProcessLauncher*`, where null means the case runs in this process. `execute_case` dispatches on that pointer and hands the launcher to `execute_in_child`.

I am splitting the decision out as `runs_in_child`, probably so the run can check up front whether any case needs a launcher before starting one. `WorkQueue` and `run_concurrently` now carry the pointer to every worker. An edge case I need to keep in mind: if `runs_in_child` is true but the caller passes a null launcher, the case quietly runs in process. So whoever starts the launcher has to check every case, and those callers still need a look. Tests should pin down three things. Benchmarks and `force_in_process` always get a null launcher. Isolation, a time limit, or a non-unwinding case gets the given launcher. And `launcher_environment` drops any existing `SUITE_CHILD_LAUNCHER` entry before it sets that variable to 1.